A few shared state blocks still use camel-case "g" names: the walk state, the component choice, the second selection, and others. Every other block uses a short upper-case name like DICTL, CMPTRF or RESSEL. Give these blocks names in that same style so code and tests read the same way throughout.

The walk test fixture resets its shared blocks in resetWalk. Half of them already use upper-case names (DICTL, CMPTRF, RESSEL), but gResWlk, gComponentChoice and gSecondSelection stand out. The walk state block is declared as an owned DbInterface block. Its comment still refers to it by the old name, and the RESLVL mode comment refers to the second selection by its old name. The declaration is being renamed to RESWLK, and the second selection is being renamed to SECSEL. So this fixture has to use RESWLK, CMPCHO and SECSEL. That includes the depth check in the nesting-past-twenty-levels test, which expects the walk to be back at depth zero.

This is a pure rename with no behaviour change. I'm not adding aliases for the old names, because two spellings for one block would bring back the same mismatch. The other fixtures that reset these blocks need the same treatment: the session, assembly and work-array tests, plus the pick and interrupt blocks. CMPCHO's own declaration probably still needs a look to confirm its spelling. The existing tests already pin down the behaviour, so a clean build and passing tests are enough.